The code that saves files has no way to be tested against the failures it is meant to survive. Opens, writes, closes and renames in the platform layer either work or fail only when the real system fails, so the error paths for a full disk, a refused open or a failed rename never run in tests. Tests need a way to make a chosen call of one of these operations fail as the system would, including a short write on a full disk. This must stay off by default and cost almost nothing while off. Callers also need to know whether a drive letter is a network drive.

Today the Windows file calls go straight to the system. openFile fills the caller's OpenInfo, resolves the full path and opens. closeFile is CloseHandle or fail(). writeFile is a single WriteFile call. renameFile is MoveFileA or fail(). None of them can be made to fail on demand. A test that wants the save path to meet "disk full on the third write" or "rename refused" has no way to ask for it. That is the gap. The header describes the rest: a plan names one operation, the call that should fail (counted from when the plan is installed), whether every later call fails too, whether a failing write goes out short, and which error code to report.

I keep the counting and the decision in one shared helper, fault_detail::faultHits, in a small internal header. The Windows and POSIX files then include it and behave the same way. Each hooked call first tests a plain armed flag and only then calls the helper. While tests are not running, the cost is one predictable branch. I could instead route every file call through a replaceable table of function pointers, or a mock interface. That would touch every call site and every caller, and it would not reproduce what the real call leaves behind. Hooking inside the layer lets each fault look exactly like the genuine failure of that call.

That shapes the details. A failed open still fills pathName when a path was given, so messages that quote the path still work. It sets both info->errorCode and g_lastError and returns kInvalidFile. A failed close still calls CloseHandle before it reports failure: a real failed close does not leave a handle to retry, and leaking handles would disturb later tests that open the same file. A failed rename touches nothing, so both names stay as they were. A failed write either returns -1 with the error set, or, when shortWrite is set, writes count/2 bytes and returns that count with the error set, the way a full disk behaves. If count/2 is zero, nothing is written. If the real WriteFile fails during that half write, done is 0. Reads are not among the planned operations.

setFaultPlan copies the plan, resets the call count and arms the hooks only when the op is not none. faultCalls returns the count. A failAt of 0 therefore gives a pure counter, which lets a test first learn how many writes a save makes and then fail each one in turn. Turning the hooks off is just installing a plan whose op is none.

isRemoteDrive upper-cases a lower-case letter, returns false for anything outside A to Z, and asks GetDriveTypeA on the drive's root whether it is DRIVE_REMOTE. The POSIX file needs the same hooks with matching behaviour. Its short write has to loop over ::write for half the count. Its close fault should also close the descriptor. It should also get an isRemoteDrive that always returns false, and the header declares all of this. Where faultHits substitutes the op's usual error when the plan's error is 0 is worth a check in the helper.

Tests should pin down several things. The failAt-th call fails and the ones before it succeed. sticky makes every later call fail. A short write leaves exactly half the bytes in the file and returns that count. After a close fault the handle is really closed. A rename fault leaves both files untouched. The error code reported is the planned one. faultCalls counts correctly with failAt at 0. Installing a plan with op none stops all failures.